The stored history can end up holding a line longer than a path. It can come from the "HistoryTemp" list the history manager leaves behind, or from entries merged in while it was open. On the next start the loader cannot read such a file back, so the history is treated as damaged, moved aside and reported, and the user loses it. Lines that the stored history could not read back should never be written into it. The merged history should still keep the manager's list in order, followed by whatever was opened in the meantime.

Today AddUniqueLines drops only empty lines and lines that Dst already holds or that Src repeats, so a path-length-breaking line passes straight through into the saved list. The reader is stricter. It treats the file as damaged when it holds a line longer than a path or goes past MaxHistoryBytes, and LoadHistoryList then moves the file aside. The writer and the reader therefore disagree. The merge of "HistoryTemp" in ManageHistory probably copies the manager's lines as they are, which is how a broken temp file poisons the next start. Packing and unpacking are tangled into SaveHistoryStream and LoadHistoryList, so nothing can check a round trip without touching files.

I'll make AddUniqueLines also skip lines longer than win32::MaxPathLength. I'll split out PackHistory and UnpackHistory so the save and load paths share them and a test can round-trip bytes. I'll pull the merge into MergeHistoryTemp. It keeps TempLines in order, including empty lines and duplicates, but leaves out over-long lines and stops once the running cost passes MaxHistoryBytes. Each line costs its length plus 2 for the line end plus sizeof(std::string), mirroring the reader's count. After that come the entries of Now that were not in Shown, appended through AddUniqueLines so they are deduplicated and filtered the same way. Filtering only on save would be simpler, but it would drop lines silently in the middle. Matching the reader's rules at merge time keeps it plain what survives.

The tests need to pin the boundary in AddUniqueLines. A line one character past the limit is dropped, one at the limit is kept, and the returned count reflects that. For the merge, a stale Result is cleared first. The manager's duplicates and empty line are kept and the over-long line is gone. Entries that were shown or already present are not re-added, and only the newly opened one is appended. Finally, the packed result must unpack to the same items.